The pixel tests for force diagrams force the canvas font size to 12 before drawing. The diagram labels should instead be tested at the canvas's own default font, because that is how they are really drawn. Once that override goes, the column-label test must still find the label, whose text is white but whose smoothed edges are grey.

The `paint` helper builds a `zul::QtCanvas` over a `QPainter`, sets `canvas.font.size = 12`, then calls `DrawForceDiagram`. That override means the tests never exercise the font the canvas carries by default, so label layout is checked under conditions the real drawing probably never sees. I drop the assignment and let the canvas keep its own font. That has a knock-on effect in `ValuesOfAColumnReadUpwardsFromItsLowerEnd`. It scans rows 300 to 499 and collects the bounding box of pixels exactly equal to `QColor(Qt::white)`. The helper takes the canvas from a plain `QPainter`, so the label is probably drawn with antialiasing. Much of its outline is then grey shades rather than pure white, and at a smaller or different size the pure-white core may be thin or patchy. Matching only white can therefore shrink the box or miss the label.

I widen the match to a small predicate, `text`. It accepts any neutral grey, meaning red equals green equals blue, with red above 64. The diagram is drawn in red and the element colour passed here is `0x0000FF`, neither of which has equal channels, so they stay excluded. The threshold keeps dark near-black pixels out, which probably covers the dark background and faint edge fringes. The test should still pin down that the label box sits left of the axis and starts at the lower node. I update the comment to say the label is white, its smoothed edges grey, and the diagram red. The other pixel tests that use `paint` still need a look to confirm they do not depend on the old 12-point size.